The reflection environment map built by in_render_env_map draws the full distant starfield. The flight view's environment map shows only the bright stars. Reflections therefore look denser and noisier than they should. The reflection should show just the bright stars so the two views match.

Right now in_render_env_map clears the back and Z buffers, renders the nebula, and then calls rnsl_render_distant_stars from the origin with colour 0xFFFFFF and the arguments 0, 1, 0. The fourth argument is 1 here, and that probably enables the dim or faint star layer on top of the bright ones. The flight view's environment map is described as showing the bright stars only. So the reflection is out of step with it, and the mismatch is exactly that one flag.

The smallest fix is to pass 0 for that argument and leave the origin, colour and other flags alone. I'd rather not add a separate star path just for reflections. I should still check the rnsl_render_distant_stars signature, and check what the flight view's env-map call passes, to confirm the parameter meaning and that the two calls agree. A comment at the call will record why the flag is off. To test it, render the env map and confirm that only bright stars appear and that the nebula still draws.